The clock menu's About entry does nothing because its slot is left empty. Choosing it should open an About window for the clock. Chores that have to happen once at launch should also run after the clock window first appears, not before it shows.

Application::Start builds the menu from a list of callbacks. Synchronise is wired to one slot and SaveSettings to another, but the slot that probably belongs to About is an empty brace, so choosing it has no effect. I fill that slot with a lambda that opens the About dialog, parented to window_ and given context_.settings, since the dialog probably shows values from the settings. For the launch work, Start already calls window.show() and then QCoreApplication::processEvents(), so the window has drawn once. I call StartupChores::Run(window, s) right after that and before ArmSyncAtRun, so nothing that runs at launch keeps an empty window on screen.

Separately, the config folder lookup moves into XdgFolders, which the chores can probably share. The rule has to stay the same: use XDG_CONFIG_HOME only if it begins with '/', otherwise use HOME/.config, and use "/.config" when HOME is unset. Tests should pin down those three cases and check that the About entry opens the dialog.